The Search and Abort buttons in the main window do nothing at the moment: their handlers are empty placeholders. A user who ticks engines and presses Search gets no results, and Abort cannot stop anything. Search should query each ticked engine page by page, save each result page into the program's "data" folder, parse it, and show the merged URL list. A request that hangs past the configured maximum seconds should be skipped, and Abort should end the request in progress and restore the controls. This is the program's core function, so it needs to work.

Right now butSearchClick and butAbortClick are empty bodies marked as pending, and the main window has no HTTP client, no time-out tick, and no per-engine query procedures. The parsers (ParseInfoseek and the rest) and a SearchDriver with a SearchSteps interface probably already exist in the core library. So what is missing is the window-side wiring: a way to fetch a page into a file, a way to time out a fetch, and one method per engine that issues its query. I'll drop the placeholders and put the search and download handling in their own source files.

The window header needs a THttpCli member, Httpcli1, with its document events routed to Httpcli1DocBegin, DocData and DocEnd, and a QTimer, Timer1, ticking every 1000 ms to run Timer1Timer. The events have to be attached before the constructor body builds the controls. I'll call WireSearchRun from a member initializer and store its result in searchRunWired_. Declaration order matters here: Httpcli1 and Timer1 must be declared above that initializer. The QFile the client writes into is owned through a unique_ptr, and FreeReceiveStream closes it and clears RcvdStream, so an abort, a time-out or a new DocBegin never leaves a file open. Engine hosts come from engines.txt through an EngineHosts member rather than being hard-coded. The ten engine procedures share one EngineSearch(Engine, firstPage). Magellan and Netfind.Aol take a firstPage flag because their next-page form differs.

The edge case I care about most is a "data" folder that cannot be written. In that case DocBegin stores the reason in dataFileError, shows it, and leaves RcvdStream null, so the body is dropped and the run keeps going. Because each parser then overwrites the activity label, the search steps show the error again after parsing. On time-out, Timer1Timer shows the countdown, decrements it, and once it drops below zero it aborts the client, sets timeoutFlag, stops the timer, and reloads the countdown from edMaxSeconds. Abort frees the stream, sets abortFlag, re-enables Search and Retrieve, hides the indicators and restores the counts and the title.

Tests should check that the countdown fires exactly when it goes below zero, not at zero. They should also check that a failed file open leaves RcvdStream null and dataFileError set, that Abort closes any open file, and that ClearUrlListsForSearch empties both lists and resets the raw and approved counters to zero.